When a plug-in is unpacked, the hidden leftovers from earlier cut-off unpacks and removals are matched by name prefix alone. As a result, unpacking "u7" also removes what belongs to a plug-in named "u7.x". Leftovers of plug-ins that are never unpacked again are never removed. A removal stopped by an exit can also leave a half-removed folder behind. The fix should do three things: each unpack removes only its own plug-in's leftovers, start-up clears leftovers for every plug-in, and names that merely look similar are left alone.

Today `removeStaleSiblings` lists everything under the root that matches "." + uuid + ".*" and removes it. That glob is too wide: for "u7" it also catches ".u7.x.unpacking-…", the staging folder of another plug-in. That folder may even be in use, because we only hold u7's `run`, not u7.x's. Separately, `releaseSlot` calls `removeAll` straight on the plug-in folder. If the program quits partway through, the folder is left half-removed with its marker still inside, so it can look like a valid unpacked copy.

I will recognise a sibling only by an exact name shape: ".<uuid>.<unpacking|old>-<random>", where the random part has no dots. This makes "u7.x"'s siblings never count as "u7"'s, and a malformed name like ".u7.unpacking-" with nothing after the dash is not treated as anyone's. A removal first renames the folder to an "old" sibling, then removes it, and that removal stops when the program is exiting. Whatever is left gets picked up later, either by that plug-in's next unpack or by a sweep at start-up that covers every owner. I prefer this to making exit wait for the removal, because deleting thousands of folders can take minutes. The start-up sweep probably runs on a worker thread, so tests will need to wait for the workers before checking.

The new test seeds four entries: another plug-in's "old" sibling, u7's own staging folder, u7.x's staging folder, and the malformed name. Unpacking u7 should remove only u7's own sibling. After the start-up sweep and `WorkerThreads::waitAll`, only the malformed name and "u7" should remain, and u7 should still count as unpacked.